After every file copy, the copier makes a second pass that looks up the destination by name to check or set its times. On a network share this costs one round trip per file. That pass should be skipped once copies into a folder show the times already hold. Drivers that keep times only in the open file must still get it.

Today copyOneFile calls CopyFileKnown and then, when that succeeds, calls CopyTimeStamps. That function does an fstatat on the name, and a utimensat when the times differ, so every copied file pays at least one lookup by name. The helper library already sets the times on the open file. If it hands back the times it reads from that file, I can compare them with the wanted atime and mtime. For a folder, once one copy reads back the right times and the by-name check then finds them already there, later copies can trust the read-back alone. I can't trust read-back from the start, because fusefat keeps the times only in the open file, so there the by-name pass must keep running every time.

The flag belongs to the folder. Each Folder holds a shared_ptr to an atomic bool. Copies run on pool threads and may outlive the folder, so the copy lambda captures that shared_ptr and passes the raw pointer in CopyTarget::stampsHold. The flag starts false and is set only by the pool's copies, so relaxed ordering is enough. CopyTimeStamps keeps its bool result by wrapping a new stampTimes that reports AlreadyThere, Set or Failed. Only AlreadyThere proves the read-back. The tests should pin down that CopyFileKnown fills stamped with the source mtime on success and leaves it zero on failure.